The class report assumes every class follows the shipped course of ten numbered tests. When a class folder carries its own course file, the report still shows the generic title and ten "test" columns, and it works out how far each pupil has reached as if each passed test unlocked the next. The report should follow the folder's course instead: its title, its tests in its order under their captions, and its own unlock rules. If the course file has errors, teachers should still get a usable report covering every test in the records, plus a note saying what is wrong and on which line.

Today the report tests call ClassReport::build with only the class records and a TestLogReader. Everything the report knows about tests comes from the records and a fixed idea of the course. The rule for "reached" is the shipped one, where each passed test unlocks the next on its own, as login does. That holds for the shipped course. It does not hold for a course whose final test waits for all the topic tests, so a pupil on such a course is reported as further along than login would let them be. The headings have the same cause: nothing in the report knows a test's caption, so there is nothing to show except a record name.

The report needs the course itself as an input. I am giving build two more arguments: the item analysis, which now gets ordered against the course, and a CourseStructure. For reading from a store, ClassReport::read probably loads the folder's course next to the records. The report should then carry the course's title, its list of tests (courseTests), a testLabel lookup, and any errors from loading the file. I prefer passing a CourseStructure over having build read a file, because a test can then hand it the shipped course, a parsed text file, or a loaded folder without touching a store. The shipped course keeps its short numbered headings such as "Тест №10". A test that is not numbered, like a final "Итоговый тест", uses its caption. A test outside the course, such as test5 for a four-test course, falls back to its record name.

The edge cases need deciding. The summaries should list only the course's tests, in course order: a four-test course gives four summaries even when a pupil's record holds six grades, while the shipped course with the same record gives six. Item-analysis versions should be sorted by test, but I am not dropping any. A version for test 5 stays in, since the questions were really answered. Unlocking on a course of its own follows that course. With grades 5, 4, 0, 0 the pupil reaches 3. With 5, 4, 3, 0 the final opens and they reach 4. With 5, 0, 3, 0 they reach only 2, because the passed third test does not stand in for the missing second.

A broken course file is the other case. If loading fails, the course names no tests, and an empty report would be worse than the old behaviour. The report should fall back to ClassReport::Tests columns under their record names and keep the loader's messages in fileErrors, which the page can then show. A file whose second line is a malformed test entry should produce one error that names "строка 2".

In this test file, the reached table gains a course column. Empty means the shipped course, and the networks-course.ini test data covers the own-course rows. A small helper loads the file from the source tree, or returns the default course for an empty name. Two new tests cover ordering and labels, and the broken-file fallback. The HTML report test should check that a copied course.ini puts the title on the page and heads the class table with the four captions before "Достигнут". It should also check that the count of pupils by grade uses the caption too.

Every other caller of build has to pass the new arguments, including the HTML writer and whatever reads a folder. Those callers still need a look so that none of them keeps the old ten-column assumption, for example by looping to ClassReport::Tests instead of over courseTests.